The output window's secondary text is drawn in fixed colours picked for a light desktop. These are the brown note naming the earlier terms, the grey of the method, exact and standard-error lines, and the grey used when results are out of date. On a dark desktop these colours are hard or impossible to read. The output window should take these colours from the desktop's own scheme, whether dark or light, so every line stays legible. The meaning of each colour (earlier note, quiet detail, stale greying) should stay as it is now.

Today the output form hard-codes its colours as literal style sheets. In the constructor it sets #8a4b00 on the earlier-terms label and #505050 on the method and exact labels. Then draw() overwrites method, exact and the standard error with #8c8c8c when the model is stale, or #505050 when it is not. The result lines get the stale grey or an empty style sheet, and an empty sheet falls back to the palette's text colour. Only that last case follows the desktop. The other colours stay fixed and sit badly against a dark window background.

I want all the colour choices to come from one place that reads the widget's palette and returns a named set of colours: earlier, greyed and quiet. Other forms are moving their warning notes to the same shared theme header, so the output form should use it too rather than keep its own literals. I am also moving every colour assignment into draw() and deleting the ones in the constructor. The constructor runs once, so a colour chosen there could never follow a later change of scheme, while draw() runs again each time. The stale and quiet logic is simpler as two strings. The greyed colour applies to the result lines only when stale. The "quiet" colour is the greyed one when stale, and otherwise the palette's quiet colour, and it goes to the standard error, method and exact labels. The result lines keep the empty style sheet when fresh, so they keep the plain text colour.

One edge case is a change of desktop scheme while the window is open. The smile form handles a palette change by restyling and redrawing. I still need to check whether the output form gets draw() called on a palette change, or whether it needs a similar changeEvent hook. The earlier label is now styled even while it is hidden, which does no harm.

A test should build the form under a light palette and a dark palette. It should check that lblEarlier, lblMethod and lblExact carry the colours the theme gives for each palette. It should also check that, when stale, the result lines and the quiet labels share the greyed colour, and that when fresh the result lines have no style sheet.